The thirteen text fields of a MODDATA message are copied field by field, by hand, in three places: when the dispatcher parses the message, when the values are stored in the globals, and when a dialog takes the latest values while the queue is empty. Each copy lists all thirteen names again, so adding, renaming or reordering a field means editing three long lists that can quietly drift apart. I want the field order written down once and every copy to follow it, with behaviour unchanged.

StoreModValues takes textLock and assigns each of the thirteen String fields of ModValues to its matching global: modSym, modPrice and so on up to modProfit. It then copies modDigits and pushes the value onto modQueue. TakeModValues does the reverse, field by field, when modQueue is empty. The MODDATA case in BrevaneTester::CheckCommands fills a ModValues from f[1] through f[13] in the same order and reads modDigits from f[14]. So one field order appears three times, and nothing checks that the copies agree.

I plan a table of thirteen pointers-to-member of ModValues, in message order, declared extern next to the struct so the dispatcher can use it. Next to it goes a file-local table of thirteen pointers to the globals in the same order. Each copy then becomes a loop over indices 0 to 12, and the parser reads f[i + 1]. Pointers-to-member fit here because every one of the thirteen fields is a String. modDigits is a double parsed separately, so it stays outside the tables and keeps its own assignment in all three places. A plain array of globals would not cover the struct side, and turning the struct into an array would break every caller that uses the named fields.

The risk is that the two tables fall out of step, or that the loop bound and the array size no longer match. Both tables need 13 entries listed in identical order. A test should send a MODDATA with thirteen distinct texts and check two things. First, each global and each field of the queued copy holds the text from its own position. Second, TakeModValues with an empty queue returns those same texts and the same modDigits. Any other code that copies these fields by hand probably needs a look too.